The sources are wrapped by hand, and they do not agree with each other. Some short functions are broken over several lines while they would fit on one. Some long calls run past the width the rest of the code keeps. Trailing comments are padded to columns that no longer line up. A dense nested conditional in the UTF-8 decoding loop sits on one long line.

Running the project's formatter today rewrites these files. That buries real edits in whitespace noise. I want every file, this validator included, to match the formatter's output exactly, with no change at all in behaviour.

Today this file, the PAD validator, runs the same logic as it will afterwards, but its layout follows no single rule. The kLaterFields table packs several names per row in hand-aligned columns. The length computation in Wide chains four ternaries on one line. IndexOf is split over three lines for a one-line body. FindingLine is crammed onto a single line. The sibling files share the problem: SiteRowTable::SetChecked, Holds and the trailing-comment blocks in the Gathered and FieldName structs are all wrapped by taste. None of these is a bug. The need is only that a formatter run should leave the tree untouched, so that later reviews show logic and not whitespace.

The cause is that the code was written before the current formatter settings, or without them, at wrap widths that differ from the one now configured, sometimes narrower and sometimes wider. I can see this where short bodies fit on one line once joined. I can also see it where calls that were wrapped early now fill out the wider line. Lines that still exceed the new width, such as Breaks, the root-element finding in Validate, and FindingLine, get split instead.

I could fix only the lines I happen to touch in the future. That would leave the drift in place, and every later edit would carry a reformat of its neighbours. I could also tune the formatter configuration to reproduce the existing hand layout. But the files do not agree among themselves, so no single setting matches them all. Applying the configured formatter across the affected files in one pass, with no logic mixed in, is the clean option. It keeps the pass reviewable as "whitespace only" and easy to check or skip in blame.

The risky spots are the ones where reflowing could change meaning, and I check each one. The nested ternary in Wide keeps its right-associative order: below 0x80 gives 1, then 0x6 gives 2, 0xE gives 3, 0x1E gives 4, otherwise 0. It is now laid out as one condition per line with the results aligned. kLaterFields keeps the same fourteen entries in the same order, one per line, because of the trailing comma. The lambda passed to std::all_of in Passes is unchanged apart from where the line breaks. Every string literal, including "breaks the PAD 4.0 rule for " and "missing; the PAD 4.0 rule for ", stays intact and is never split. The brace initialiser pushed into walk.findings still holds the name, the empty value, the message and 0, in that order.

The same pass touches the other sources that drifted: the site row table, the member-kind table, the command-line get/list handlers and the PAD text reader. It should not touch anything outside formatting. The formatter configuration itself probably needs a look, to confirm that it is committed and is the one CI or editors use. Otherwise the tree will drift again.

For verification, the existing validator tests should pass with no edits, since no expression changes. The check worth pinning down is idempotence. Running the formatter over the tree afterwards should produce no changes, and that check could run in CI so that future hand-wrapping is caught. A build with warnings enabled should also come out identical, which confirms that nothing beyond layout moved.